The check that a fuzzed library saves to a sound pair that kxtool check accepts is written inline in a single fuzz target. Other fuzzers should be able to make the same check without copying that code. Failures should stay loud and print the checker's report.

Right now one fuzz target ends with its own block. It saves the library into a MemoryFileSystem as "/L.KXB" and "/L.KXR" and requires that the save is ok. Then it runs kxtool::checkPair with captured streams and aborts when the result is nonzero, after writing the captured output to stderr. The shared fuzz header already holds helpers such as require and requireWindowRules. I am moving this block into that header as requireSavedPairSound(const Library&), so any target can call it. Keeping it inline would mean each new fuzzer copies the block, and the copies could drift apart.

The header then needs the includes for LibraryFiles, MemoryFileSystem and ToolSupport, plus cstdio and sstream. Each target that uses the helper needs a using declaration for it. The behaviour has to stay exactly the same: the same paths, the report printed before abort, and a failed save still caught by require. The header functions are inline because the header may be included from more than one place. The existing fuzz target can only check the move, by running as before and finding no new failures.